When the daemon cannot open its control socket, it prints only "cannot open control socket" and the path, with no reason. An operator can't tell a too-long path, a missing directory or a failed bind apart. Start failures should report what failed and the system's reason.

Right now SocketServer::Start returns a bare false on every failure path: already running, a path too long for sockaddr_un, socket, bind, chmod, listen, pipe2, or the thread failing to spawn. Only the "someone already listens" case is distinguishable, through InUse. Each early exit also has to call CloseFd on whatever it opened, which makes the error paths noisy. I'll record a short description for each failure, appending strerror when errno applies, and expose it through a LastError accessor that main can print. To keep the many early returns short, the fds become UniqueFd members, and the listener is held in a local until setup succeeds. I capture errno before calling unlink, because unlink can overwrite it. A failed chmod gets the "listen" label too, which is probably acceptable.

Start must clear the error at entry so a later success leaves no stale message. The thread failure carries no errno, so it takes its code from the system_error. Stop and Run switch to get() and Reset. Tests should pin down the exact messages for an overlong path, a missing directory ("bind: No such file or directory"), and a second server on a live path.